The physics code is getting crowded, and the box collision margin lives as a private constant inside the rigid-body source. Other physics code, such as sweeps and contact handling, probably needs the same tolerance, so the value should be defined once in a shared home. Contact and sweep helpers should also sit in their own subfolders. Nothing about simulation behaviour should change.

Right now the rigid-body source defines boxMargin as 0.04f in an anonymous namespace. The comment explains why: Bullet rounds box corners by the margin, and it has to stay inside thin boxes, since a frisbee is 0.1 thick. collisionShapeOf clamps the box margin to the smaller of that constant and half the smallest half-extent. I'm moving the constant into a shared PhysicsTolerances header so anything else that reasons about collision margins reads the same number. A local copy could drift out of step with it. The clamp expression stays exactly as it is and only reads PhysicsTolerances::boxMargin, so shapes should come out identical. The new header still needs to keep the frisbee note and the 0.04f value.

In the same pass I'm changing includes to match the new layout. PassingBodies moves under contacts/. BodySweep goes away from this file, and sweeps/HullOfBoxes comes in, which this code probably needs. I'm also moving <utility> down into the standard-library group. Build files and every other includer of the moved headers have to be updated too. A test should build a thin box and a normal box and check that the margins equal 0.5 × smallest half-extent and 0.04 respectively. That pins the behaviour so the refactor can't change it.